When a requested target cannot be resolved to a known device, set-ip and filter-set should both report it as not done for that device, without crashing, and the run should still continue through the remaining devices and finish normally.

Right now startSetIp resolves the device itself through m_state.target and leaves exchange null when nothing is found. Its done lambda still calls close() and deleteLater() on that exchange unconditionally, so any path that reports the missing device through done would probably dereference a null pointer. startFilterSet presumably repeats the same lookup, so the two commands can handle a missing device differently. I want to resolve the device once, in startNextDevices, and pass a DeviceTarget reference to both start functions so they always have a real exchange to build. The missing case then gets its own report path that touches no exchange: IpAddressNotSet, deferred with a zero-delay QTimer so it arrives after the caller returns, as a real answer would.

The close, delete and deviceDone tail is identical for both exchange types, so I'll share it as a finisher template rather than copy the lambda. A test should pin down three things: an unresolvable target yields the not-set failure for that device, the job slot is released, and the remaining devices still run before verifyAddresses or summarize.